When a node card is dragged by its title bar, the engine can start its own HTML drag of the element, which competes with the card's own dragging. That native drag should be cancelled on the title bar. It must not trigger any of the card's callbacks, so moving a node behaves the same as it does without the native drag.

The node card test runs each gesture against a part of the card and checks which callbacks fire and whether the reply asks to prevent the default. Its gestures cover click, mouse down, right mouse down, mouse up, context menu and input. Nothing models the browser's dragstart, and until now the event layer had no such type, so the card could not listen for it. I am adding a drag_start gesture that goes through the host's new drag_start with the same coordinates as the other pointer gestures, 12.5 and 34. I am also adding a case for ".node-title" that expects no callbacks and a prevented default. One catch is that the card already has its own on_drag_start callback, which fires from mouse down. The handler for the engine's dragstart must cancel the event and must not reach that callback. The empty expected list pins this down.

I could try to stop the native drag by preventing the default on mousedown instead. But the right-mouse-down case expects no prevention, and preventing mousedown would probably also affect focus and selection. Cancelling dragstart alone is narrower. The new event type raises kEventTypeCount to 11. I still need to check that event_type_name maps it to "dragstart" and that the page side actually forwards dragstart to the runtime.